When an edit or combo-box edit has a text limit, text set by the program is cut to that limit. A one-character category field then shows only "D" of a chosen list entry such as "D - Deposit". Text set by the program should show in full. The limit should still stop the user from typing past it, and the user should still be able to shorten the text.

Today edit_limit_text calls setMaxLength on the QLineEdit, and control_set_qtext cuts text with left(text_limit). QLineEdit's max length applies to setText too, so any text the program sets is cut. The edit's validator, Cp1252Validator, only refuses characters that have no Windows-1252 form. A validator does not run on text set from code, so it is the right place to enforce the limit: I can drop setMaxLength and the left() cut and let setText show the full string. I'll widen the validator into an EditValidator that also holds the limit. edit_limit_text will set that limit, looking up the validator through a cast.

The validator must refuse only growth. The edit already holds the candidate text during validation, so I'll track the last accepted length by listening to textChanged. I'll refuse input only when it is longer than that length and also longer than the limit. This lets a too-long text be shortened but never lengthened. A limit of 0 means no limit. The header comment needs rewording to match. The test should pin down that typing stops at the limit. It should also check that a one-character combo shows "D - Deposit" whole, that Backspace still works, and that typing another key is refused.